When English is recognised, the OCR page still waits for PP-OCR's models to load, with the progress window showing, even though English normally goes to Tesseract's English data. The first English recognition should not wait for a model it will not use. Only recognitions that PP-OCR actually reads should wait for it. These are Chinese, English when PP-OCR was chosen, and English when Tesseract's English data is missing.

Right now Recognize works out the English rule inline. When the choice is Automatic and English data exists, englishByTesseract is set and PP-OCR is skipped. Otherwise it calls loadPpOcr. The page's OCR routine, though, calls loadEngine unconditionally before recognising. So an English read in Automatic mode blocks on loading PP-OCR for nothing. The decision about which engine reads a language lives only inside Recognize, and the page cannot ask for it.

I'll pull that decision out into a public const readsWithPpOcr(language). It returns false when Tesseract is chosen. Otherwise it returns true unless the language is English, PP-OCR was not chosen and the English data is present. Recognize and the page's OCR can then share one rule, and the page calls loadEngine only when the rule says PP-OCR will read. That is better than copying the condition into the page, where the two copies could drift apart. One case matters: with Tesseract chosen it must return false for Chinese too, which the old inline check covered through loadPpOcr's own early return. Tests should cover the five combinations of choice, language and missing data. A page-level test should check that after an English read ppOcrSettled is still false, and that it becomes true after a Chinese read.